Python search results cannot all be shown the same way. Engine query responses and client query responses share one results type, but federated query responses still hold a plain vector of converted records and so stand apart. Bring federated responses into line with the shared results representation, so all result paths behave alike and the build stays consistent.

Today FederatedQueryRecord keeps its results as a plain std::vector<SearchResultRecord>, and its settle fills it straight from convert_search_results. Meanwhile the shared results type is becoming a class that holds either decoded client results or the engine's own results, and it hands out PySearchResult views of one result at a time. QueryResponseRecord already uses it, and to_py now takes a SharedResults. A federated record that still holds a bare vector would probably need its own conversion path to Python, or it would not fit the PySearchResult type, which now wraps a SearchResultView.

The simplest fix is to hold SharedResults in the federated record too, and wrap the converted vector with share_results. A federated reply is decoded client data, so the Decoded alternative is the right one. No engine aliasing applies here. The result-list property of the federated class probably needs a look, to make sure it calls to_py on SharedResults. A test should check that a federated response's results list has the right length and that each item has the right id, score, content, metadata_json and upstream_id. It should also check that an empty result set gives an empty list.